Several ways of putting text into edit fields either do nothing or go around the model. Dead keys, compose sequences and input methods produce no text in text boxes, because composed input is thrown away. Ctrl+V does nothing in a combo box's edit field. Ctrl+X in a combo box deletes the selection without copying it. Pasting several lines into a one-line box inserts the raw line breaks. On X11, a middle-click pastes the primary selection straight into the widget without the model knowing, and text can be dropped onto a combo box. All of these should edit through the model, the same way typing does.

Right now the renderer keeps the model as the only editor of text. Key presses go through handleKey and are dispatched to ui functions, and the widget itself edits nothing. Some input does not fit that scheme. Text box edits turn off WA_InputMethodEnabled, and the event filter returns true for every QEvent::InputMethod. So any character built from a dead key, a compose sequence or an IME is simply lost. For a user on a keyboard layout that relies on those, basic typing fails. I want to leave input methods enabled on the widget and, in the InputMethod case, take the commitString. If the control is editable and the string is not empty, I call syncSelection first so the model sees the widget's current selection, then dispatch ui::type with the UTF-8 text. I still return true so the widget never inserts the text itself. Preedit-only events carry no commit string and are ignored, which is fine for now.

Paste handling sits inline in handleKey and only works when the control is a TextBox. In a combo box, the Paste shortcut is eaten and nothing happens. The model has no paste for combo boxes, but typing the text gives the same result. So I am pulling the logic into a free paste helper: it uses ui::paste for a TextBox and ui::type for any other control. It also fixes line breaks. Clipboard text can use CR LF, a lone CR or a lone LF. I first turn all of them into LF. A one-line box keeps only the text before the first break; when there is no break, indexOf returns -1 and left(-1) returns the whole string. A multi-line box gets CR LF again, because that is what the model's text uses. Both uses of paste reuse one pastedText function, so the rules cannot drift apart.

Cut has a related gap. It copies from a QLineEdit or a QPlainTextEdit and then sends Delete. But for a combo box the watched widget is probably the QComboBox, so nothing is copied before the delete. I will add a branch that copies from the combo's lineEdit().

The middle button on X11 is the subtle one. QLineEdit and QPlainTextEdit paste the primary selection on their own, which goes around the model. I will catch press, release and double-click for the middle button on editable controls and always swallow them. On release, if the selection is not empty, I move the widget's cursor to the click point under the applying_ guard so the change is not echoed back. For a line edit I use cursorPositionAt. For a plain text edit, the watched object is probably its viewport, so I go to parentWidget() and use cursorForPosition. After that I call syncSelection on the real edit widget and paste the selection through the helper. This way a middle-click means "paste here, through the model".

Drops were already off for text box edits but not for a combo box's lineEdit, so I will call setAcceptDrops(false) there as well. I also need the QInputMethodEvent include.

Tests should cover several points: a commit string typed into a text box reaches the model; Ctrl+V in an editable combo box fills its text; multi-line clipboard text is cut at the first break in a single-line box and gets CR LF in a multi-line box; Cut in a combo box leaves the selection on the clipboard; a middle-click release pastes the selection at the clicked position. These tests need the same renderer, settings and failure-collecting setup that FrontEndTest builds now. So I will move that setup into a shared WidgetFixture header that FrontEndTest and the new tests can both use.